A skinned form with the extended border misbehaves during show animations, while painting is held, and on resize. While painting is held, the form's own OnPaint still runs and draws over a half-changed skin. The border shadow does not follow the form when it is resized outside an animation. The redraw state can be left wrong if the animation flag changes during a hidden window-position call. The form should stay visually consistent in all three cases.

In PaintMessage, when painting is held, the code validates the window with BeginPaint/EndPaint. When not animating it also calls RunOnPaint with the DC. That lets the form's OnPaint handler draw while the skin is only partly changed, which is the artifact to remove. So in this branch I invalidate the window if BGChanged is set, then validate it, and I skip OnPaint completely. The HDC is no longer needed. In OwnRowMessage, the visible path reads animating_ once before turning off WM_SETREDRAW and again after CallOldHidden to turn it back on. If the flag flips during the call, the window can be left with redraw off, or get a redraw-on it never needed. I will read the flag into a local before the call so the two halves always pair up.

In OwnRowAfter, WM_SIZE currently does nothing for the border window. When borderForm_ exists and no AnimationRunning is in progress, I will call UpdateExBorderPos(true, 255) so the shadow follows the new size. I skip it during an animation so the animator keeps control of the border. Related guards go in other places: the image-size check in the skinned message path is skipped during AnimationRunning, CM_MENUCHANGED passes straight through while animating_, and snapping allows for the border margins. Tests should check that OnPaint is not called while painting is held, that redraw is re-enabled after a visible position change, and that the border follows a plain resize.